The program currently refuses to start on a computer without the miniupnpc library (Debian package libminiupnpc17) installed, even though only one feature needs it: asking the router to open a port when a table is opened to the internet. Most players never use that feature, so the program should start and run normally without miniupnpc. When someone does try to open a port and the library is missing or unusable, they should get a clear message that names the library file and the package to install, not a failed start.

Right now the port mapper calls miniupnpc directly: `upnpDiscoverDevices`, `UPNP_GetValidIGD`, `UPNP_AddPortMapping`, `UPNP_DeletePortMapping`, `FreeUPNPUrls` and the rest. Because the calls are linked, the dynamic linker has to load the library before `main` runs. A missing libminiupnpc therefore stops the whole program, even for a player who never opens a table to the internet.

The project already has `OpenedLibrary` in sharedlibrary.h, which opens a soname and fills function pointers through a resolve callback. The JPEG decoder uses it too. I will do the same here. An X-macro lists the nine functions. One expansion declares `decltype(&::f)` pointers in a `UpnpLibrary` struct, and another resolves each pointer by its own name. The headers stay in use for the types and constants (`UPNPUrls`, `IGDdatas`, `UPNPCOMMAND_SUCCESS`, `UPNP_LOCAL_PORT_ANY`), so only the link dependency goes away. The build files still need a look, so that the library is no longer linked but its headers are still found. The pointer types come from the installed header, so the build should be checked against the same ABI as `libminiupnpc.so.17`. `UPNP_GetValidIGD` in particular has changed signature between versions.

The JPEG code opens its library per picture and closes it afterwards. I won't copy that. The mapper runs again and again, and a mapping it makes has to be deleted later, possibly during shutdown cleanup. So the library is opened once, in a function-local static, and kept open, which is what `OpenedLibrary` does unless `closeWhenDone()` is called. Static initialisation is thread-safe, and the first use happens in `PortMapper::work` on the mapper's thread. The library is therefore loaded only when a table is first opened to the internet. The failure text is also worked out once. If the file cannot be opened, the message names it and the Debian package. If it opens but lacks a function, the message names the missing symbol. An empty string means the library is usable.

Every helper now takes the library pointer: `deleteMapping`, `addMapping`, and `IgdGuard`, whose destructor needs `FreeUPNPUrls` and so holds the pointer too. In `work`, if the job is a map request and the library is unavailable, I skip `addMapping` and fill the result with the job's port and the failure message. That way the user sees the reason through the same path as a refused mapping.

The edge case to get right is a null library pointer reaching `deleteMapping`. Nothing can be held without a successful `addMapping`, which needs the library. So with a null pointer `old.any()` and `shared->held.any()` stay false, and neither delete path runs. A remove job, or the owner-gone cleanup loop, with no library simply does nothing. The library fails the same way for the whole run, so once it is missing a mapping can never be made later and then need deleting.

A test should pin down the missing-library path. A map job yields an outcome whose result carries the requested port and the explanatory message. No mapping is recorded as held, and a following remove job completes without touching the library. Where miniupnpc is present, existing behaviour should be unchanged. It is also worth checking that the program starts with the library absent, which probably means confirming that the built binary no longer lists it as a needed dependency.